After "Kill Outlier", the point count it leaves behind does not match the number of points still switched on in the shown interval. "AnzValid" and the MiniMax report count every point left on, the interval's first and last points included. The count after the edit should agree with them, so the displayed and reported numbers stay consistent.

The outlier command drops points whose magnitude lies outside m_nOutlierSigma times m_fStarSigma around m_fStarAvg. It then sets m_nPointsRead as the number of points it keeps. That count probably drifts from the real one at the edges of the shown interval, most likely because its loop bounds leave out the first or last point. I want the count taken the same way "AnzValid" and the MiniMax report take it: every point still on in the interval, both ends included. Fixing the loop bounds to match them is better than adjusting the total afterwards, which would hide the cause.

The test loads a 30-point curve with a mean of 12.0 and sigma 0.1. It pushes five points (3, 9, 14, 20, 27) to 12.5 or 11.5, well outside the 2-sigma band, and confirms the "Sigma eliminieren" prompt. It then counts the points with m_dJD greater than 0, expects 25, and requires m_nPointsRead to equal 25, so any off-by-one at either end fails.